Today make-patcher turns down any picture larger than 320 x 224. An author with a bigger image has to shrink it by hand first. It also embeds an information text without checking whether the window's bitmap font can draw it. That font has only the Windows-1251 characters, so an accented Latin letter in a UTF-8 text is drawn as some other character and nobody is told. Two things are wanted. Larger pictures, up to 4096 x 4096, should be scaled down to fit with their proportions kept. The author should be warned when the panel text holds a character the font lacks. The --help text should describe both.

At present the help text in this options file says that a picture smaller than 320 x 224 is centred on black and that a larger one is refused. Picture handling is moving elsewhere: the decoding in the branding code goes into its own picture module, and brand_stub now reports what it did through `notes`. So this file mostly needs its usage text to say what the tool will do. Any uncompressed BMP or PNG up to 4096 x 4096 is converted to 24 bits. A larger one is scaled down by area averaging with its proportions kept, and a smaller one is still centred on black. The 4096 bound matches the header check the old BMP decoder already applied.

The second need is the font. The window draws its texts with a bitmap font that holds only the Windows-1251 characters. Text-width code already exists, and it now gains font_has and first_character_not_in_font. The strings file is checked elsewhere and now errors on such a character. The help paragraph on errors has to say so and name the cause, which is the Windows-1251 set with no accented Latin letters. I also document that the About text may leave out {site} and {forum}, because the strings checks allow that now.

The information text passed with --text is a different case. It is read like FIX.txt, as either Windows-1251 or UTF-8. A file the panel reads as Windows-1251 can only hold characters the font has. Only a UTF-8 reading can bring in a character the font lacks. I make this a warning, not an error, because a FIX.txt beside the patcher is read the same way and is not refused. I put the check in a small anonymous-namespace helper, panel_text_warning, and call it from load_branding right after the text file is loaded. The message goes into b.warnings and names the file and the character using the shared not_in_font wording.

There are edge cases in how the panel reads the bytes. The panel stops at the first NUL, so I cut the view at the first '\0', and the bytes after it do not count. A UTF-8 byte-order mark is dropped before scanning. Text that is not well-formed UTF-8 gets nothing back from first_character_not_in_font, which matches the panel treating it as Windows-1251. Since every Windows-1251 character is in the font, that reading needs no check. I rely on the helper for this rather than adding my own test for whether the text is UTF-8. Printable ASCII also passes, since the font has it.

Tests should cover the font set: Cyrillic letters, №, …, € and the control characters the text uses count as present, while Ü, é, Ґ, CJK, DEL and others do not. They should check that a UTF-8 --text with an accented letter raises one warning naming the file, and that a text with a BOM, one with a NUL before a bad character, and one in Windows-1251 raise none.